When the app runs in a right-to-left language such as Arabic, the scene row on the home page is laid out wrongly. When a scene tile is selected, its edit and more buttons are drawn on top of the tile's colours instead of beside them, so the colours are hidden and the buttons look misplaced. The row should mirror cleanly. It should start at the right edge, tiles in a column should line up on their right edges, the normal gaps between columns and before the library tiles should hold, and the buttons should respond to taps where they are drawn.

In a left-to-right locale the scene row starts at the left margin. Tiles stack in columns, and a selected tile widens so its edit and more buttons can sit next to its colours. Under an Arabic locale the row does flip direction, but the selected tile's buttons end up lying over the colours. My guess is that the buttons are placed with left-to-right offsets that ignore layout mirroring. Because widening changes where things are, the neighbouring column and the library entries may also be offset wrongly when anchored from the left. I need to check the tile delegate and the row container for hard-coded x positions or left anchors that do not mirror.

For the fix, I would rather have the tile and its button strip follow the layout direction through mirrored anchors or a layout that respects the direction. I don't want to add a special right-to-left branch that computes positions by hand. A hand-computed branch would need updating each time the widths change, such as the 152 a tile takes when selected. Mirroring keeps one geometry description for both directions. Items that carry their own coordinates, like the button strip, still need to be inside the mirrored tree or anchored relative to the colours, not to a fixed x.

There are a few edge cases. The selected tile may be the bottom one in a column, and widening it must not pull its column partner out of right-edge alignment. The next column still has to sit 12 to the left of the widened tile. The library tiles must keep their 12 gap from the last column. I also care about hit-testing. If the buttons are only drawn mirrored while their mouse areas stay where they were, a tap would miss, so the test has to click a button and see its menu open.

The test switches the locale to ar_AE and adds three gradient scenes with ids 360 to 362. It checks that the first tile's right edge is at the window width minus 16, that the next column and the library entry each sit 12 to the left of what precedes them, and that a tap on tile 361 selects it and widens it to 152. After selection it checks several things. The colours still end at the right margin and the top tile stays aligned. Both edit and more end at or before the colours' left edge, and edit does not go past the tile's left edge. The gap to the next column stays 12. Last, clicking sceneMore must show sceneMoreDelete.

I'll also grab a screenshot of the selected state for visual review. The other tests in this fixture probably assume the default locale, so I should check whether the translator locale carries over between tests and reset it if it does.